Static identification over all inputs is never tested at its upper size limit. The least-squares table takes at most 99 inputs, which is 100 unknowns once the free term is included, and nothing checks that a problem of exactly that size still solves correctly. A problem at the table's edge could go wrong without anyone noticing, for example through an off-by-one in the sizing or a coefficient stored against the wrong input. We want a test proving that a 99-input fit with the free term identifies silently and recovers every coefficient and the free term exactly.

The tests for TStaticIdentificationAll cover small cases: stopping without a model, too few points, a dropped input. Nothing exercises the boundary, where 99 inputs plus the free term fill the 100 unknowns the table takes. An off-by-one in the sizing, or an index shift between coefficient slots and inputs, would show up only there. The pairing to hold is that Coefficients[j + 1] pairs with input j while slot 0 is left to the free term. So I want a case at exactly that size.

I build 99 input series, each with its own title, and fill them with 300 points from a fixed-seed std::mt19937_64 drawing uniformly in -1 … 1. That gives well more rows than unknowns, and random inputs keep the normal matrix well conditioned. The output is exactly 3 plus the sum of k(j)·x_j, with k(j) = 0.5 + 0.25j. Each input gets a distinct coefficient, so swapped or shifted slots cannot pass. The data has no noise, so the fit should be exact to about 1e-9. Testing one size above the limit would be a separate question about how it refuses, and I leave that for another time.

The call uses a single fragment covering all points, with the free term on and tolerance 0.001. The test should pin down several things. Identified must be true. The recording prompter must stay empty, because a warning at the limit would itself be a failure. InputCount must equal 99. Each Coefficients[j + 1] must match k(j), and the failure message carries j so a mismatch points at its slot. FreeTerm must be 3. The only extra need is the <random> include.